The compacting test in the register tests checks that one fixed temporary name is gone afterwards. Compacting now works in a hidden private folder beside the file, so that check passes no matter what is left behind. It should catch any leftover work folder.

Right now `CompactingKeepsEveryRow` asserts that "TEST.compact.tmp" does not exist after compacting. Compacting probably no longer writes to that name. `PrivateFolder` makes its work folder with mkdtemp, named "." plus the file's name (cut to 200 bytes) plus ".tmp-" and six random characters. So the assertion can never fail, and a stray work folder would go unnoticed. Because the suffix is random, the test cannot check for one exact name.

I'll walk the test folder with `directory_iterator` and expect that no entry's name starts with '.'. Every work folder begins with a dot, and the company file and its "-journal" do not. This pins down the real promise, which is that nothing hidden is left beside the file, without depending on how the work folder is named. I'll stream each offending path into the failure message so a failure names what was left. The rest of the test stays as it is: the row counts, the size bound and the next Asset_Seq of 201.